Free helper functions in the panel code use inconsistent naming. Helpers such as the twips-to-pixels conversion, the power-on field predicates (mode, lower-limit and upper-limit checks), the spin-range helper, the mode-name helper and the field parsers start with a capital letter. Member functions like powerOnField and setBankValue already start lower case. Mixing the two styles makes call sites harder to read and new code easy to get wrong. I want these helpers to follow the lower camel case convention everywhere they are declared and used. Behaviour must not change: same layout, same limits, same parsing.

Right now the power-on widget setup calls TwipsToPixelsTruncated to place the white labels and to size the line edits and scroll bars. It calls IsModeField to decide whether a field gets a two-character digit validator or is made read-only, and PowerOnSpinMax to set each spin's range. The header that declares the power-on helpers shows the same style: PowerOnGroup, IsLowerLimitField, IsUpperLimitField, LowerLimitField, ParseFieldNumber, ParsePowerOnLimit, and also the member LimitMasterVolume and SetPowerOnLimits. Next to them, members like powerOnField and setPowerOnSpin are already lower camel case, so the capitalised names are the odd ones out.

I rename the helpers instead of adding lower-case aliases. Aliases would leave two spellings in use, and that is exactly the problem. A straight rename keeps one spelling, and the compiler catches every missed caller. FactoryReset keeps its capital for now. I am limiting this pass to helpers that appear next to the power-on and preset code, and I will check separately whether the remaining capitalised members should follow.

Other code has to change with this. The power-on helper header and its implementation get the new names, including powerOnModeName and parsePowerOnLimit. The preset key code moves to modeCount, slotCount, bankKeyName, presetKeys, parseRoundedInRange and parsePresetSwitch. The mode lookup uses echoPreset. The twips conversion is declared elsewhere and also needs renaming, so I still have to find its declaration and any other callers. The bodies stay the same. The limit fields still cap at 80, mode fields still return 5, or 7 for group 2, and the default power-on text is still "80" for upper limits and "0" otherwise.

Since nothing should behave differently, the tests mostly need to keep compiling against the new names and keep passing. It would still help to pin down that powerOnSpinMax returns 80, 5 and 7 for the right fields, and that parsePowerOnLimit rejects values outside 0..80. Mode fields must stay read-only while limit fields keep the two-character limit. Preset keys should keep names like "VOL0.1" with unchanged defaults, so saved profiles still load.